The rule for "a game is in progress" (game mode 1, 2 or 4) is written out separately in several places: menu focus handling, keyboard menu keys and gamepad handling. One place even lists the modes in a different order. These copies can drift apart, so the input paths need one shared definition they all agree on.

This file has a private helper, playing(), that tests gameMode against 1, 2 and 4. followFocusContext uses it to hide the focus highlight, and menuCommand uses it to ignore commands other than "Back" during play. Elsewhere the same test is written out by hand. menuKey keeps a local bool, closePad checks the modes in the order 1, 4, 2, and padButtonDown builds its own local. If a game mode is ever added or changed, every copy has to be found and updated together. A copy that gets missed would let menu keys act during a game, or fail to pause when a pad is lost.

I am moving the helper out of the anonymous namespace and renaming it inPlay(), so the name does not clash with the `playing` locals in other files. It needs a declaration in a shared header, probably the one these callers already include for gameMode. Then menuKey, closePad and padButtonDown can call it. The meaning stays exactly the same set of modes. A test should check that inPlay() is true only for modes 1, 2 and 4. It should also check that a bound key in mode 0 still reaches the menus, and that losing player 2's pad pauses only in mode 2.